Several parts of the window still fall short for a Chinese user. Qt's own file dialog and message boxes show English buttons and labels, and the reasons given for archives that could not be read appear as raw English system or reader messages. Sorting a long result list gives no sign that work is under way. The settings file should also be handled with care: a leading byte order mark should be read past and kept, a read-only file left untouched with a single explanation, and a symlinked file written through its link, with leftovers from interrupted saves removed.

The entry point sets the application name, display name and desktop file name inline in main, and the command tests start from a bare QApplication. If I move that setup into a shared SetUpApplication in ui/Application.h, main and both window test suites can call it from initTestCase. Once it also installs Qt's Chinese translations, the tests see the same texts a user does. Without it, any test of Qt's stock dialogs would only check the test harness. So initTestCase calls it before anything else.

Next, what the tests should fix in place. For Qt's own texts, I open the folder chooser from SelDirButton and read the QFileDialog by its child object names: lookInLabel, fileNameLabel and the buttonBox with its Open and Cancel buttons. I expect 选择一个起始目录, 查找范围：, 目录：, 选择(&C) and 取消. Then I trigger BtnClean and read the warning box: 警告, 是(&Y), 否(&N). Both dialogs are modal, so a zero-delay QTimer inspects and dismisses each one. SetMessageBoxAnswerer({}) is cleared first so the real box appears.

Failure reasons get a table-driven test of FailureReasonText from ui/ReasonTexts.h. I build the inputs from std::strerror for EACCES, ENOENT and EIO, not from literal English, so the test follows whatever the C library actually produces. The other inputs are the reader's own phrases: "not a regular file", "encrypted headers", kProblemEncryptedCatalogue and kProblemDamaged. Text nobody has translated must pass through unchanged, so "Unrecognized archive format" stays English rather than being dropped. An end-to-end case then searches a folder holding a RAR4 file whose main header has flag 0x0080 and checks that FailedArchives reports 文件头已加密. This proves the mapping is applied where rows are recorded, not only in the helper.

For the busy cursor, I listen on layoutAboutToBeChanged of the row model and record QApplication::overrideCursor at that moment. I sort once from the BySize1 menu item and once by clicking header section 0, and expect WaitCursor both times. Afterwards no override may remain, so an early return that leaves the cursor stuck would fail the test.

The settings cases cover the awkward files. A file that starts with a BOM and uses CRLF must still yield GridLines, LastDir0 and FileType. On save it must keep the BOM and the line endings, and it must not gain a second [Orvalen] section, which is what happens if the BOM makes the section header unrecognisable. A read-only file must come back byte for byte, still without owner write permission. There must be exactly one message, starting with "Unable to write to" and the path, and containing 只读. Restoring the permission at the end keeps later tests working. A symlinked file must remain a link while its target gets GridLines=1. A stale temporary beside the target, with a random suffix and dated a day back, must be gone, leaving only Orvalen.ini in that directory, and no message may be shown.

One helper also changes. SelectRow builds its index from Rows(), but the view probably sits on a filtering model now that the window has a filter box. An index from the wrong model would not select anything, so SelectRow should use List()->model(). The includes grow to match: QDialogButtonBox, QFileDialog, cerrno, cstring, readers/matches.h for the problem constants, and tests/rar_builder.h.